A folder listing drops symbolic links that point nowhere or point round in a circle. Windows lists such an entry as a file, and opening it then fails with a reason. The listing should match that. A broken language library link, for example, should still appear among the languages, and choosing it should fall back to English, like any unreadable file.

Today kindOfEntry returns the entry's kind straight from d_type for regular files and folders. For DT_LNK and DT_UNKNOWN it calls fstatat, which follows links. Any failure of that call gives EntryKind::Other, so a dangling link or a link loop gets the same treatment as a FIFO or socket and is left out of the listing. What I want is narrower. If fstatat fails with ENOENT or ELOOP and the entry really is a link, it should count as a File. Other errors stay Other, because I don't know what they mean.

For DT_LNK the entry's type already tells me it is a link. For DT_UNKNOWN I need a second fstatat with AT_SYMLINK_NOFOLLOW and an S_ISLNK check. Without it, an entry that vanished between readdir and stat would wrongly come out as a file. The comment above the function needs rewording to say this. The tests should pin down that dangling.wav and loop.wav are listed as files while FIFOs and sockets are not. They should also check that a broken language library link is listed and then opens in English.